When clients leave faster than the departed-client limit allows, the connections we refuse and close are no longer tracked. They drop out of the connection count while they still exist, and the end of the refusal burst can be reported before they are freed. Both need to reflect every connection still alive.

Today `OnClientLeft` marks the connection departed. If `DepartedCount()` has reached `FLimits.MaxDepartedClients`, it logs the first refusal, closes the connection and returns early, so that connection never enters `FDeparted`. Because of this, `ConnectionCount` (socket clients plus `DepartedCount`) undercounts while refused connections finish their turns. `OnDepartedFreed` can also find zero departed connections and end the burst while refused ones are still alive. The fix is to keep refused connections in `FDeparted` too: close them, then fall through to the same tracking path. Probably that path is the `erase_if` followed by an append further down.

Once closing connections sit in `FDeparted`, one count cannot serve both purposes. The limit check must count only departed connections whose requests still run, meaning those not `Closing()`. Otherwise refused ones would keep tripping the limit. `ConnectionCount` and `OnDepartedFreed` must count every live one. So `DepartedCount` takes a flag, and the comments on it and on `FDeparted` change to match. A test should check three things: the connection count includes refused connections until they are freed; the limit ignores closing ones; and the burst summary is logged only after the last refused connection is freed.